Gathering the nodes and tokens of chosen kinds from a syntax tree is slower than it needs to be. When token kinds are wanted, the tree is walked twice. The node walk also steps through leave events it never uses. Gathering should visit each node and token once, keep the same text order, and stay cheap on large or deep trees.

Right now Gathered's constructor makes two passes. When any token kind is wanted, it walks token to token from root.first_token() through next_token(). Separately, when any node kind is wanted, it runs root.preorder() and throws away every event that is not an enter. So a request for both kinds covers the tree twice, and the preorder walk pays for leave events that are skipped. The tree type is getting each_entered and each_node. each_entered calls one callback per node and one per token, in the order preorder_with_tokens enters them. each_node is a plain run over the node table. I'll use each_entered when tokens are wanted and each_node when only nodes are. The slot lookup for nodes becomes one lambda that both paths share. When nothing is wanted, neither walk runs.

The thing to watch is that the tokens handed back behave like the ones next_token() produced, with the same position and offset. Later next_token() calls on stored tokens depend on that. The tree tests compare both walks with preorder_with_tokens on random trees, including ranges and next_token(), and count enters on deep trees, so recursion is covered. Gathered's own tests should still pass without changes.